When a note page opens, or when "show all" is used, its list of events opens at the top. With many rows, the newest entries, which are the ones a user most likely wants, sit off screen below the fold. They also are not the current record. The list should open with its last, newest row selected and scrolled into sight. When every event is shown, the rows should run in date order, so the oldest comes first and the newest is last and visible.

Today Tfmjz::LoadJournal hooks up the list fields, sets up the grid for the page code and builds the analysis bar. Nothing after that moves the dataset cursor or the grid's current index. The query is probably left on its first row, and the view probably stays at the top. So with dozens of entries for today, the newest ones are hidden. The all-events view may also not sort by date, so "last" would not reliably mean "newest". That ordering still needs a look in the query that feeds the show-all action.

I plan a small step, ShowNewestRows, called right after SetupGrid in LoadJournal. It moves qry1 to its last record, makes the matching grid row current, and scrolls it into view. Doing it in LoadJournal rather than in each caller covers both the opening path and the show-all path in one place. Because it runs after SetupGrid, the model and columns already exist when I set the current index. An empty result set must be left alone, with no record to move to.

The test adds 80 events dated 2026-05-01 plus one much older event, then opens page 51. On open it expects 81 rows listed. recNo, the caption "今天79", and the grid's current row should all sit on the last row. The last row's cell should lie inside the viewport, and rowAt(0) should be past row zero, so a real scroll happened. After aShowall fires, the first caption should be "最早的事", and the last in sight should be "下周的事", an event from the fixture.